When a tile is read from the in-memory source image, each region is first copied into a freshly allocated buffer of the requested output size, copied again into the caller's buffer and then freed. Tile reads are frequent, so this adds a full-size allocation and an extra copy per tile for no benefit. The pixels should land directly in the caller's buffer. A destination that is too small should be refused before any work is done. Existing callers that want an allocated block should keep getting one, without an allocation for files the source does not hold.

Today `DecoderRegionReader::readRegion` calls `tile_memory_region`. That goes through the stored `g_extract` pointer, which returns a malloc block from `SourceCache::extractRegion`. The reader then computes outW×outH×4, memcpys into `dst` if it fits, frees the block, and returns whether it fitted. So every tile served from memory pays one allocation and a redundant copy. When the buffer is too small, the whole extraction still runs before the result is thrown away. `gotW`/`gotH` are also set on that failing path.

The cleaner route is to push the destination pointer all the way down. The memory source's extract callback becomes one that takes an output pointer and returns a bool. It is backed by a new `SourceCache::extractRegionInto`, which calls an `extract_region_bgra_into` that does the real work. `extract_region_bgra` then just allocates and delegates. I could keep the allocating callback and only tidy the reader, but the copy is the waste, and the lower layers already compute straight into an output pointer. Splitting them costs little. `tile_memory_region` stays for its other callers and is rebuilt on the new call. It first asks `has(path)` and rejects outW or outH below 1 before mallocing, so a file that isn't held never costs a preview-sized allocation.

In the reader, I check capacity up front with 64-bit arithmetic, uint64_t(outW)·uint64_t(outH)·4, and return false before touching the source. When the memory path succeeds, I set `gotW`/`gotH` and return true. Otherwise I fall through to `decoder_` as before. The `TileMemorySource` struct's second member changes type and name to `extractRegionInto`. That header and the lambda in `source_cache_serve_tiles` have to follow, and any other place that fills a `TileMemorySource` still needs a look. `<cstring>` is no longer used in this file.

Tests should pin down several things. A memory-served region written through the reader must equal what `extract_region_bgra` returns for the same arguments, both for the straight-copy case and the downscaled case. An undersized capacity must return false and leave `dst` untouched. A path the source doesn't hold must fall back to the decoder. `tile_memory_region` must still return identical bytes, and null for unheld paths or non-positive output sizes.